The rule for which mesh codes exist is written down twice: once in this mesh header and once in the text code that reads mesh codes. If the two ever disagree, a code could pass one check and be refused by the other, or a cell could be drawn in the wrong place. The range should have a single definition that every reader of a mesh code, including the cell checks here, relies on.

Right now the header declares kFirstLevelRows (30 to 68), kFirstLevelColumns (22 to 53) and InMeshDomain. MeshCodeFault and CellRing use InMeshDomain on digits they take apart themselves, and InMeshDomain also caps the second-level digits at 7. The text code probably already holds the same rule in velmora::text::isMeshCode in RecordLayout.h. I don't want to keep both versions in step, so I'll drop the constants, InMeshDomain and the utility include, and call isMeshCode directly. The header comments will then point to isMeshCode. I won't go the other way and make the text code depend on a mesh header.

MeshCodeFault checks the length and the digits first, so by the time it calls isMeshCode it passes exactly `digits` characters: 6, 8 or 9. I still need to confirm that isMeshCode accepts each of those lengths and judges them only on the range. CellRing passes code.substr(0, 6). A shorter code gives a shorter substring, and isMeshCode should refuse it. The message text still quotes the bounds 30 to 68, 22 to 53 and 0 to 7, so it has to match isMeshCode's bounds. Tests should cover the edges at 29, 30, 68 and 69, at 21, 22, 53 and 54, and second-level digits 7 and 8, through both MeshCodeFault and CellRing.